The test for the cursor's tick limit does not really test it. It runs on the real clock with an hour-long limit, so the limit never fires. It only shows that a reopened cursor delivers a row again. I want the test to be deterministic and to cover both sides. A cursor closed early and reopened later must start a fresh series. Within one series, reaching the limit must end the cursor the way the server would.

Today MaxTicksStartsOverForEveryCursor sets SetMaxTicks(3600 * 1000), fetches twice, closes, and checks that First gives row 1 and no Eof. With that limit and a real clock, a cursor that kept the old series' start time would still pass. The expiry path is never reached either. The fix is to control time rather than sleep or shrink the limit against the wall clock, which would make the test slow and flaky. The cursor reads its time through CallbackTick, so a small test subclass can override it and return a field the test moves forward. That probably needs CallbackTick to be a virtual, protected member of TIB_Cursor, and I still have to check that. Because the subclass is built directly, the test has to set the connection, transaction and SQL text itself and own the object through TComponentDeleter.

With a limit of 1000, the test first checks that two fetches reach row 2. It then closes the cursor and advances the clock by 5000, well past the limit. First must still give row 1 without Eof, which shows the series starts over. Next, 999 ticks still lets Next deliver row 2. One more tick makes Next end the cursor. That boundary is exact: elapsed equal to the limit ends the cursor. The test should also pin down that Eof is true, that RowNum stays at 2 and that CursorIsOpen is false.